The Ingresorio window forces its own 8-point Liberation Sans letter on itself and on every control, so it looks different from the program's other dialogs. It should use the same application-wide letter that every other dialog already uses, so the program looks consistent.

Today the constructor of Frm_Mv_Ingresorio builds a QFont of "Liberation Sans" at 8 points and sets it on the window. After CreaControles it walks every child QWidget and gives each a copy of that font, keeping only the child's own bold flag. The comment explains why each child gets it: a skin's style sheet keeps controls from inheriting their window's font. The result is a private letter that differs from the rest of the program. The comment I am putting in its place points to controles::PreparaAplicacion as where the program's letter comes from. I believe that sets it application-wide, but I still need to check that.

I am dropping both the setFont call and the per-child loop rather than switching the font they set. Keeping the loop would go on overriding whatever the application and the skin provide, and this window would drift again whenever the program's letter changes. There are two things I still need to check. The column widths of MSFlexGrid1 and MSFlexGrid2 were sized for 8-point text and may need another look with the program's letter. Any label that relied on the loop to keep its bold flag should still come out bold, for example those made by TituloPestana.